UTF-8 decoding is written out by hand in several places: the lexer helper, redaction's character reader, font text's first-character helper, glyph text handling and accent appending. Each copy handles short or odd input a little differently. I want one shared decoder used everywhere, so there is a single definition of how a character is read and the behaviour stays consistent.

Today the lowercasing code in this file calls `syntax_detail::decode_utf8_at`, an inline helper kept in `syntax/lexer_internal.hpp`. Other modules have their own bit-shuffling copies: `char_at` in redaction, `first_char` in the font code, `next_char` and `combining_accent` in glyph handling. The NFKC code uses the same lexer helper too. The accent path writes two bytes by hand instead of calling `append_utf8`. I am moving the decoder into `syntax/unicode_properties.hpp`, outside `syntax_detail`, so non-syntax code can include it without pulling in lexer internals. In this file that only means adding the include and dropping the namespace qualifier in `cased_follows` and `lowercase_text`. The decoding and the Greek final-sigma logic stay the same.

The edge cases are in the callers. `first_char` must still return U+FFFD when a lead byte of 0xE0 or higher has fewer than two bytes after it. `next_char` must still reject four-byte sequences and truncated input. Tests should cover final sigma, truncated sequences, and accents in both the single-byte and two-byte forms.